Across the test suites, calls like CLOSE, SETORDER and UNLOCK on the table server are made without looking at their results. If closing or switching order quietly fails, a test can go on to check files or walk orders in the wrong state, and pass or fail for the wrong reason. The wanted outcome is that every such call checks its result, so a failed close or order switch is reported where it happens.

In the server-maintenance tests, the step that switches back to natural order with SETORDER(0) after walking each tag ignores the result. The db.CLOSE() before the table is reopened shared for PACK also ignores it, and so does the db.CLOSE() before reopening and checking ORDERCOUNT. These methods return a boolean, as the ASSERT_TRUE(db.SETORDER(o.name)) nearby shows. A failed close could leave the table held, and a later "PACK is refused" or "order count is zero" check would then pass or fail for a reason unrelated to what the test means to cover. I wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. The close before PACK is itself a setup step, but the test should still run to the end and report everything it can, so a non-fatal check fits.

The same applies to the shared helpers and the other suites. In makePupils and in fixtures, CLOSE gets EXPECT_TRUE. Raw Table::close calls check .ok(). In the forked child, CLOSE's result is folded into ok so the parent sees it. The benchmark returns an error outcome instead. No test logic changes otherwise. Each check should only confirm that a normal close or order switch succeeds.